When the Python host ends a thread during interpreter finalisation, and that thread is inside our code (for example, a blocking-pool job running a continuation), the library does not let the thread go. Catch-all handlers swallow the host's forced unwind, and `noexcept` boundaries turn it into a terminate. The process can abort or hang at exit. The blocking pool also loses track of such a thread: its entry is never handed over to be joined, and jobs queued behind it may never run. Threads the host ends should leave cleanly, and the pool should carry on afterwards.

Today `BlockingPool::work` runs each job inside a try with a `catch (...)` that logs "blocking job failed" and loops on. The thread leaves `work()` in two ways only. In one, it is idle too long, and it splices its own entry from `threads_` into `finished_`. In the other, the pool is stopping and the queue is empty. When Python ends a thread, glibc delivers that as a forced unwind, which is an exception that must be rethrown. If `catch (...)` swallows it, the runtime aborts. So every catch-all the unwind can pass through has to rethrow it. That covers the pool, the thread trampoline, the ffi `call` wrapper, the future and blocking bodies, the tracer, the recorder, the watchdog and others. Each of those handlers gets a `pass_forced_unwind()` call first. Also, `call` and `contain_record` are `noexcept` and would terminate, so that specifier has to come off them.

Rethrowing is not enough for the pool itself. A thread that unwinds out of `work()` skips both return paths. Its `NamedThread` stays in `threads_`, so nothing joins it, and `threads()` keeps counting it. Any jobs queued behind it may wait for a thread that never comes. I'll use a small RAII guard in `work()` with a `returned` flag. Each normal return sets the flag. The guard's destructor calls a new `replace_ended(self)` when the flag is unset.

`replace_ended` takes the lock. If `stopping_` is set, it returns at once, because the destructor owns joining every entry in `threads_`, and splicing the entry away would race with that. Otherwise it moves the entry to `finished_`. Then, if `idle_ < queue_.size()`, it starts a replacement thread.

The spawn logic in `submit` moves into `start_thread_locked` so both paths share it. That keeps the detail in one place: the new thread blocks on the lock before reading its own iterator. `submit` keeps its own check, `idle_ <= queue_.size()`. It also keeps the special reason text when `threads_` ends up empty. A failed respawn in `replace_ended` is only logged by the helper. There is no submitter there to tell.

There are edge cases. The unwind happens after `lock.unlock()`, so the guard runs without the mutex held. And the destructor runs after the job's captures are already gone. `job = nullptr` is skipped, and the captures are destroyed with the stack. That is probably acceptable. I considered splicing from a catch block, but a forced unwind must pass through, and a destructor is the natural place.

A test should end a pool thread with `pthread_cancel` or a forced unwind while it is inside a job. It should check three things: the process survives, the thread is joined when the pool is destroyed, and a job queued behind it still runs.